The number of included records is kept as a plain counter beside the record index, apart from the included flags it is meant to count. Every place that sets or clears a flag has to adjust the counter by hand, and tests that set flags directly have to do the same. When one of them forgets, the count shown to users and used by searches no longer matches the records that are actually marked. The count should always agree with the flags, with no separate bookkeeping for callers or tests.

Right now `store.records.includedCount` is a field that code writes directly. `resetDataHeader` zeroes it along with the header. Search marking keeps it up to date as it marks records, and the tests keep it up to date themselves. `marksAfter` turns on `includedFlag` for every entry and then sets the count to `recordCount`. The key-search test clears flags on selected entries and subtracts one from the count for each. So the same fact is stored twice: once in the flags and once in the number. Nothing makes the two agree except care at every place that changes a flag, and that is where drift comes from.

The index already has to know which entries are included. It is moving toward answering rank questions such as `includedBefore(i)` and `includedAt(n)`, which means it counts included entries per leaf anyway. So I want `includedCount()` to be something the index works out from the flags, not a separate value someone stores. The record store then exposes it as `store.records.includedCount()`. I could keep the field and have every `setFlags` path update it, but that only moves the duplicate into one more place. Deriving the count means any caller that flips a flag through `setFlags` gets the right count for free.

Undo is the case that worries me most with a stored counter. The index's undo puts the old flags back, and a derived count follows those flags without any extra work. The same holds for a search that stops partway through. `AReadFailingAtAnyRecordLeavesMarksAndCurrentRecordAsTheyWere` expects both the marks and the count to be exactly what they were before the failed read. With the count computed from the marks, that test reduces to checking that the marks are unchanged. For an empty index the count has to come out as 0. When nothing is included, `includedAt(includedCount())` should return `size()`, and the index tests should pin that end case down.

Several other things change with this. `resetDataHeader` should stop writing the counter, because the field no longer exists. `open.h` belongs next to the record store rather than under storage, since it sets up records and not raw file access, so this test's include becomes `records/open.h`. In the test file itself, every read of the field becomes a call to `includedCount()`. The manual count upkeep in `marksAfter` and in the key-search test goes away: those tests now only set flags, and the count follows by itself. Other callers of the old field in the project probably need the same edit, and I still need to look for them.

The tests should keep checking the count after each kind of operation. After `markRecords` with each operator, the count must equal the number of matching names. After a search that matches nothing it must be 0. After an empty search it must be back to every record. It must stay unchanged when the criteria do not fit the layout, when a read fails, and when a chain that loops is refused, which leaves it at 2 in that test. The key-search test is worth keeping as it is now, with flags cleared directly and no count adjusted. It proves that a caller who only touches flags still sees a correct count.

In the index's own model test, I want every state to check the count against the vector model, as well as each entry's rank among the included ones and the lookup back from rank to entry. Random flag flips and undo should then never be able to leave the count stale.